If the editor crashes or is killed after a merge or an overlap fix, that work is lost. These changes do not mark the title as modified, so nothing treats them as unsaved. The editor should keep a recovery copy of the document that follows every change to the subs, including changes that leave the title unmarked. It should refresh the copy at the interval set by `autosaveSeconds` in the settings file. When a session ends normally, including a close without saving, no copy should be left behind. Otherwise stale copies pile up and would be offered again later.

Today the merge command adds the subs from the chosen file in start order, then offers the overlapping ones for fixing. Cancelling leaves the rows as they are. Neither the merge nor the fix marks the window as modified; `is_modified()` stays false afterwards. That is the crux. If I drove recovery copies off the modified flag, these two operations would never produce a copy, even though they change the document the user is looking at. So the trigger has to be "the document changed", not "the title is dirty". The window header now has a separate `document_changed` hook, a timer, and `autosave_ms`, where 0 means no copies are written.

I would rather not write the copy synchronously on every edit. A timer armed by a change and fired after the autosave interval batches bursts of edits, such as a merge followed immediately by an overlap fix. The writer lives behind a pointer created from the settings load on, because the interval comes from the settings. Where the write actually happens and how the file is replaced still needs a careful look on the writer side. The test must not assume a particular write strategy.

For the test I extend the existing overlap test rather than adding a new one, because it already sets up the exact sequence I care about. I give it a settings file with `autosaveSeconds=1` so the timer fires quickly. After the cancelled fix, I read the document from the window thread and wait until the recovery copy matches it. Then I run the overlap check again, accept the fix and dismiss the "Subs fixed" box, and wait for the copy to match the new document. I assert that the fixed list differs from the merged one. Without that, a stale copy left over from the merge could satisfy the second wait and hide a missing update. I also assert that the window is not modified, so the test pins down that recovery does not depend on that flag.

Reading the copy has edge cases. The window may replace the file at any moment, so the helper opens it with read, write and delete sharing. Any open or read failure just returns false, and the surrounding `wait_until` retries. The directory iterator takes an error code so that a missing Recovery folder counts as "no copy yet" instead of throwing. Only `.srt` entries count. The bytes go through `parse_srt_bytes` and `lists_equal`, so the check compares content rather than file size or timestamps.

Finally, after the window closes without saving, the test expects the Recovery folder to be empty. A normal end must discard the copy, which is what `discard_recovery_copy` is for. This also guards against the timer firing late and rewriting a copy after the discard. The test also needs the SRT reader header and the filesystem header.